The service sizes its HTTP connection places only from the open files limit, so under a control-group memory limit it can accept far more TLS connections than the memory can hold. Each place at its worst, a handshake or a viewer with a record pending plus the kernel's socket buffers, costs memory charged to the service. The HTTP places should also fit the memory limit, after the phones' media and the service's own base, and never drop below 64. At start, the log should say what each limit allows and how many places are kept. The descriptor shortage note should describe only places the memory can actually hold.

Today PlacesForOpenFiles is the only sizing rule. From the descriptor limit, the device slots and the receive threads it works out the HTTP places and the stream port's waiting places. It trims HTTP down to 64 before trimming the waiting places, and it writes a Note when the limit falls short of what the port wants. Memory plays no part. With a 512 MiB limit and a high LimitNOFILE, the service would offer thousands of places that, at worst cost, add up to far more than it may use. The first sign of trouble would be the kernel killing the process, not a refused connection.

I plan a separate memory rule, HTTPPlacesForMemory. It subtracts a base cost and a per-slot media cost from the limit, divides what is left by a worst cost per place, and clamps the result between 64 and INT32_MAX. The costs are compile-time constants: 96 KiB per place, 2 MiB per slot and 64 MiB of base. They are rough and meant to be tuned later. A composing PlacesFor then takes the fewer of the two limits. I prefer composing over folding memory into PlacesForOpenFiles, because the descriptor arithmetic already stands on its own and has its own tests.

The order matters for the note. If I only capped the finished budget at the memory figure, the note could complain about descriptors short of places the memory could never hold anyway. So PlacesFor first lowers the wanted HTTP to the memory figure and only then runs the descriptor rule. It also runs the descriptor rule once with HTTP unbounded, so the start line can report the descriptors' full allowance beyond the port's most. The 64 floor is now shared by both rules, so it moves out of PlacesForOpenFiles to namespace scope.

The start line gives both figures with digit grouping, the limits in their own text, and the number kept. When the port's own most is what binds, it ends with ", the most the port keeps". With no memory limit it says "no memory limit". The text of the limits probably comes from MemoryText and OpenFilesLimitText. The startup code that reads the memory limit, calls PlacesFor and logs Start still needs a look, since it has to switch over to the new entry point.

The tests have to pin down the arithmetic at known points. With 512 MiB and 32 slots the memory allows 4,096. With no slots, as for the control server, it allows 4,778. With 4 GiB it allows 42,325, and the port's 8,192 binds. When the slot media take everything, when only the base fits, or when the memory is zero, the result is the floor of 64. One byte short of 64 MiB plus 683 places gives 682, and exactly that amount gives 683. A huge limit clamps to INT32_MAX. Two cases matter most for the note. At a login shell's 1,024 descriptors with 160 MiB, the memory's 341 binds below the descriptors' 584, so there must be no note. With 512 MiB at the same limit, the descriptors bind and the note appears. Each case should also check that HTTPByOpenFiles matches the unbounded descriptor rule.

A second test fixes the exact start line in three settings: the memory binding, no memory limit with the port's most binding, and the descriptors binding under a generous memory limit. In that last setting the note should be identical to what PlacesForOpenFiles alone gives, because the memory changes nothing there.